The test harness that launches the program as a child process cannot cap how much memory that child may take. Because of this, there is no way to check that the program reports "Not enough memory" and leaves every file in the directory unchanged when a memory allocation fails partway through encryption. Tests should be able to give the launched process an address-space limit.

RunningProgram forks and, in the child, applies the limits from RunOptions before calling execve. It applies the file-size limit through setrlimit(RLIMIT_FSIZE) and exits with 126 if that call fails. I am adding addressSpaceLimit to RunOptions. It defaults to -1, so existing callers see no change. When the value is at least 0, the child sets RLIMIT_AS to that value, with soft and hard limits equal. I follow the file-size pattern and exit with 126 on failure, so a test cannot silently run without the limit. A fault shim that fails malloc would be another option, but the program probably gets its block buffers through more than plain malloc, and a real kernel limit covers every allocation path.

The test sets 96 MiB. That is meant to leave room for the key but not for the block buffers, so the temporary output already exists when allocation fails. It checks the banner followed by "Not enough memory", exit status 1, and an unchanged directory snapshot. Under AddressSanitizer the shadow memory needs far more address space than this limit, so the test skips there.